Values read from the settings file for the alert rules can fall outside the ranges the "Alertes" tab allows. They can also carry more decimals than its editors show, and a command timeout written as a time may not be handled. Settings should be kept to the same ranges and precision the tab edits them with. Durations should be read and written as "HH:mm:ss", so the file and the window never disagree.

The settings table already has numberSetting and integerSetting, which drop a value outside a lowest/highest pair. Each caller passes those bounds by hand, though, and nothing rounds a double. So a margin of 6.37 dB loads as is, even though the tab shows one decimal. I want each alert value's range and decimals written once, next to AlertSettings, as a small struct. The file readers and the tab's editors can then share it. limitedSetting wraps the existing numeric readers. For a double it keeps their range check and then rounds the stored member to 10^decimals. For an int it just forwards the bounds, since decimals mean nothing there.

Durations get their own reader. I parse with "hh:mm:ss", and anything that is not a valid time is skipped, leaving the member alone. A valid time is clamped to highestSeconds. The writer uses a shared durationText, so the file's format matches the display. A test should check that out-of-range values are ignored, that 6.37 with one decimal gives 6.4, that "25:00:00" and junk are rejected, and that an overlong time is clamped.